The built-in dialogs, the folder chooser and the default file dialog, each build their in-code dialog template with their own copy of the same control table and conversion loop. That logic should live in one shared place so the two cannot drift apart.

Today chooserTemplate and defaultTemplate each declare a local Item struct and loop over it to fill DialogItemTemplate entries. The loop ORs in WS_CHILD | WS_VISIBLE, copies the position and size, casts the id to WORD, sets the class by ordinal, and converts the text with ansiToUtf16. The two structs even order their fields differently, with text second in one and last in the other. That shows how easily the copies diverge. I want one spec type, DialogControlSpec, in the template header, and a DialogTemplate::addControls that takes a span of specs. That way both builders shrink to a table plus one call.

Putting this on DialogTemplate, instead of in a shared helper near the dialogs, keeps it next to the type it fills. The catch is that the template library should not depend on the window headers. So I write WS_CHILD and WS_VISIBLE as their numeric values and include Utf16.h for the text conversion. The -1 id for the static "&Folders:" label still has to wrap to 0xFFFF through the WORD cast. A test should check that each built template writes out the same bytes as before, and that addControls keeps the given style bits and adds the child and visible bits.